When a JPEG carries an Exif orientation that turns the picture a quarter (orientations 5 to 8), the orienting sink holds the whole decoded picture in memory before handing it on. It takes that memory with no size limit and no way to fail. A very large picture, or a system short of memory, can end the process instead of yielding an error. Such a picture should fail cleanly with a decode error, within the same memory budget the PNG decoder already uses for interlaced pictures.

Today OrientingSink::begin, for orientations that swap sides, sizes a std::vector<Rgba> to width times height and fills it. Nothing bounds that size, and a failed vector allocation throws rather than returning an answer. The PNG decoder has a similar problem for interlaced pictures. It has a 512 MiB cap of its own and also holds a vector. I want one budget shared by both paths, so I'm moving that cap to a shared kMaxHeldBytes and having both allocate with malloc. A null result then becomes a failure I can report.

In the sink, I compute the byte count in 64 bits so width times height times four can't overflow. I only call malloc when the count is within the budget and keep the block in a unique_ptr with a free deleter. A failed_ flag records whether nothing is held. I still call out_.begin with the swapped sides so the sink behind learns of the picture, but row() returns early when failed, so no rows reach it. line_ is sized only on success. handOn reads through held_.get() and simply resets the pointer. The header gains failed() and the deleter declaration. The memory, cstdint and cstdlib includes follow. Mirrors and half turns (2 to 4) hold nothing, so they never fail this way.

The JPEG caller has to check failed() after a decode reports success and return "jpeg: picture too large to turn upright". A test should use 65535 by 2049 with orientation 8, which is just past 512 MiB. It should expect failed(), the swapped begin dimensions, and zero rows after a row is fed in. Orientation 2 at the same size should not fail.